The fuzzing helpers can put only one input on disk. Every call rewrites the same per-process file, so a reader that takes two paths cannot be fuzzed: the second write overwrites the first. I want a second, separate per-process file that sits alongside the first. Each file should keep its own contents for a run, so readers whose inputs come in pairs can be fuzzed too.

Today `input_file` builds its path once, in a function-local static, from /dev/shm when it is writable and /tmp otherwise. The name is "drevik-fuzz-", then the pid, then the suffix. Each call then truncates that file and writes the contents into it. Because there is only one static path, a harness cannot hold two inputs at once. A second call with different contents simply replaces the first. The static is also fixed by the suffix of the first call only, so passing a different suffix does not give a different file.

I'll pull the path building and the truncating write out into a small `detail` namespace. `input_file` keeps exactly its current behaviour. A new sibling function gets its own static path, with "-second" placed before the caller's suffix, so the two names never collide, even when both callers pass the same suffix. I'm adding a separate function rather than a parameter so that every existing `input_file` caller stays untouched. Each function still rewrites its one file on every input. A test, or a quick check in a two-file harness, should confirm that both paths exist at the same time, hold their own bytes, and differ from each other. It should also confirm they sit in the same folder.